The steady-state allocation tests feed the engine a sparse walk of single notes, so two real-world cases go untested. In the first, two sources strike the same key, so it is struck again while it still sounds, and a single note-off ends it. In the second, a block arrives full of notes right after a plugin swap, on top of the new plugin's set-up messages. Either case could make a MIDI buffer or the held-note record grow on the audio thread. The soak tests should play both cases and fail if any MIDI buffer grows on the audio thread, including the graphs' own buffers.

Today `addLiveNotes` produces one note-on every eight blocks on channel 1, held for four, walking through two octaves. That is far too gentle to stress anything. The `Verdict` sorts each recorded site into our own code or the framework. In the plugin-swap test, framework allocations are printed and not failed, because the framework's graph resizes a new render sequence's output buffer on that sequence's first block. So if a framework `juce::MidiBuffer` grew because a block carried more MIDI than it had room for, the test would file it as tolerated framework noise and pass.

The first gap is the shared key. Before the track learned to ignore a note-on for a key that already sounds, each double strike pushed two entries into the hanging-notes record, and the single note-off erased only one. The record crept upward with every repeat until it outgrew whatever room it had and allocated on the audio thread. I want the soak to reproduce that pattern. On every even block, two note-ons land on channel 2 at offsets 3 and 9, with different velocities. On the following odd block, one note-off at offset 50 releases the key. The key cycles through a dozen notes starting at 72, so the pattern repeats many times over a run. Because this goes into `addLiveNotes`, both soak tests get it, and any growth of the record from our side lands in the ownAllocations check that already fails.

The second gap is the block after a swap. The new plugin's set-up messages are merged with the live input, and if the live input is already dense, the buffer that carries them has to grow. I cannot target that exact block from the audio thread, because the swaps happen on the message thread at their own pace. So the swap test carries a chord in every block: forty note-ons on channel 3 starting at key 30, then forty note-offs later in the block. Channel 3 keeps the chord apart from the walk and the shared key. A flag on `AudioThreadWork` turns the chord on. I only set it before the audio thread starts, so a plain bool is enough and needs no atomic. The first soak test leaves the flag off and keeps its current load apart from the shared key.

For the verdict, I need a tally that ignores origin. Any allocation site with a frame inside `juce::MidiBuffer::` counts, whether the stack belongs to us or to the framework graph. I keep its described sites so a failure shows where the growth happened. The tally counts only `Kind::allocation` sites, because locks are judged elsewhere. The swap test then expects this tally to be exactly zero, next to the existing `expectNothingOfOurOwn` call.

This only passes with the engine changes that go alongside it. The track has to build its block MIDI in its own pre-sized buffer and hand the graph an empty one, so the graph's MIDI buffer never has to hold the input plus the set-up messages. It has to record a re-struck key only once. And the hanging-notes record has to keep its room from construction.

The assertion pins down that no MIDI buffer grows, on either side of the origin split, during swaps under a heavy input load. The shared-key pattern pins down that repeated double strikes leave the owed notes bounded. Smaller unit tests elsewhere cover the exact note-off counts.